The same lexicographic next-combination walk over indices 0 .. n − 1 is hand-written in more than one place, including the `Values` routine of `System` and a given-subsets test helper. Each copy must be kept correct on its own. The code should share one tested implementation of this step, so that an ordering fix or change lands everywhere at once.

Right now `System::Values` builds, for each k from 1 to min(m, n), an increasing list `chosen` starting at 0..k−1. It runs an infinite `for (;;)` loop that turns the indices into a bitmask, records one rational, and then advances by hand. The advance finds the rightmost position i with chosen[i] != n − k + i, breaks when none is left, bumps that slot, and resets the tail to consecutive values. The given-subsets test has the same walk almost line for line. I want both sites to call `NextCombination(chosen, n)` from "bounds/given_subsets.h" inside a do/while, with `chosen` typed as `EventList`. That way the visiting order is defined once, next to the code the test checks the file's order against.

The do/while keeps the first combination visited before any advance, as the current loop does. It stops when the helper reports there is no successor. This only holds if `NextCombination` returns false exactly at the last combination n−k..n−1 and produces the same lexicographic sequence. I still need to check that. I also need to check that `EventList` holds `std::int32_t`, because the bitmask loop reads elements as int32. A test should pin the full sequence for small n and k, including k == n, where there is only one combination.